The property list file tests have grown long and repetitive. They carry a private byte-writing helper that duplicates the project's atomic file writer. They build a binary fixture by hand, key by key, that merely restates the shared every-kind dictionary. They give the XML date rounding its own test. They also check things that belong to other suites: file permissions, rename failures over a folder, and phone path resolution. I want the suite shorter and focused on reading and writing property lists, with the same behaviour still pinned, so it stays easy to maintain as the wider test cleanup goes on.

Today this file defines its own writeBytes helper, an ofstream opened in binary, truncating mode. It uses it to drop raw bytes into the fixture folder for the binary test and for the broken-file table. The project already has writeFileAtomically in shared/AtomicFile.h, and the file already includes that header. Keeping a second way to put bytes on disk buys nothing, so I'll use writeFileAtomically in both places. That removes writeBytes and lets fstream and cstdlib go. In the binary test I assert that the write succeeded. In the broken loop I leave the result unchecked, because each case is about what the read reports.

The binary test currently assembles a libplist dictionary by hand and spells out an expected Dictionary beside it. That dictionary covers a negative integer stored as an unsigned, a real, a bool, a string, a date with half a second, data, and a nested array holding a dictionary. This duplicates what everyKind() already describes for the XML round-trip test. I'll serialise everyKind() to XML with toXml, let libplist parse that with plist_from_xml, and have it emit the binary form with plist_to_bin. Then the fixture is whatever libplist itself produces, and the expectation is simply everyKind() again. I assert that the conversion produced a node before using it, and I keep the truncation loop over the binary string.

There is one edge here. The value passes through XML on the way to binary, and XML dates keep whole seconds only. So this test can no longer pin a fractional binary date the way the hand-built half-second one did. That is acceptable only because everyKind's date is a whole second; the round-trip test already expects 2023-11-14T22:13:20Z. If someone later gives everyKind a fractional date, this test would break for a reason unrelated to the binary reader. The whole-second rule itself needs no test of its own. I'll fold it into the round-trip test as a single comparison: parsing toXml of Date{1700000000.75} gives Value(Date{1700000000.0}). That replaces the two-assertion XmlDatesKeepWholeSeconds test.

In the write test, the permission check for 0644 is about how the atomic writer creates files, not about property lists. The same goes for the occupied.plist case, where the rename fails over a non-empty folder. Those probably belong with the AtomicFile tests, and I still need a look there to confirm that suite pins both before dropping them here. WritingUnderAResolvedPhonePath really tests paths::resolve landing under the temporary root. It goes too, and with it the Paths.h include. sys/stat.h no longer seems needed either.

For the missing-folder case I'll swap the fs::exists check on "missing" for a folder listing taken after the failed write. The listing must be exactly settings.plist. This single assertion covers three things: no folder was created, no temporary file is left from the earlier successful writes, and the failed write left nothing behind. That is stricter than the old pair of checks.

What the suite should still pin down afterwards is:
- every kind round-trips through XML with key order kept, and XML dates drop fractional seconds;
- non-dictionary roots read as values but not as dictionaries;
- a binary file made by libplist reads back equal to everyKind();
- the binary form, cut at any of the chosen points, reads as none;
- each broken byte string reads as none through both readFile and readDictionary;
- writing replaces the whole file and leaves only the target in the folder.